In the item details panel, the seven columns (quantity available, sale price and the rest) and the hide-price check box stay at their Arabic positions when the app runs in English. The English captions then read from right to left across the frame, and the check box sits on the wrong side. English users should see the frame mirrored: the same columns in the same order starting from the left, with the hide-price box at the frame's right side.

Today the Columns table gives each column a fixed left offset and width in twips, laid out right to left in Arabic reading order. The comment on it says the places do not change with the language. setRightToLeft already flips each label's layout direction, sets centre alignment, and swaps caption text. It also flips the layout direction of the value fields other than the sale price and of m_chkHidePrice. It never moves anything, though, so in English the column order reads backwards. The check box keeps its geometry of left 30, top 60, width 1110, height 420.

I'll mirror the geometry inside the frame instead of keeping a second English column table. A small lambda maps (left, width) to FrameWidthTwips − (left + width) when the flag is off and returns left unchanged when it is on. I apply it to m_label1 and m_values at CaptionTop and ValueTop with RowHeight, and to the check box rectangle. This keeps one source of truth and matches how the other forms are being mirrored. The Columns comment needs updating, and so does the check box comment: in Arabic the box now sits at the frame's left side. The test should place the panel in English and check three things. Each label's x must equal the mirrored offset (10080 − left − width), and the widths must be unchanged. The labels' x values must strictly increase with the column index, and lblLoc must line up with Label1(6). The hide-price box must sit at 10080 − 1140.